Printed reports should carry the shop's own print heading in front of the report name, as set up in the shop's details. For example, the member consumption report should be headed "丽人坊美容美发会员消费表". Without the shop name, printouts don't say which shop they are from. Building a report must not fail when no data module is available.

The page header of a built report probably shows only the report's own name today, or leaves out the shop's details. The heading the shop wants printed is its mcdy value in the danwei table, which the data module exposes through ATdanwei1. I want a small helper in ReportForms, such as shopHeading, that reads that value, and the page-header title becomes that heading followed by the report name. I prefer reading it through DM1 over a separate query. Everything else in the forms already works against the data module, and it keeps one source for the shop's settings.

Edge cases follow from how DM1 is used. When DM1 is null, as in plain unit tests, the heading must be empty and building must still work. When ATdanwei1 has been closed, the helper should open it again rather than return nothing, and leave it open afterwards. The test sets mcdy in a temp database, checks the empty result with no data module, then builds the TFxsgl1 request with a real TDM1 whose danwei dataset is closed first. It resets DM1 to null, then checks the first PageHeader item text and checks that the dataset is open again.